The OpenToLength benchmark is meant to measure opening a MIDI file and computing its length in frames. Each iteration also reads the file into memory byte by byte through stream iterators, so it probably times that slow read as well. The file load should be cheap enough that the figures reflect the decoder.

Inside the benchmark loop, OpenToLength opens an ifstream on the path and builds `file` from a pair of istreambuf_iterator<char>. That reads one character at a time, and because Bytes has no known size up front it probably has to grow as it fills. The cost of that scales with file size and lands in every iteration, even though the only thing of interest is openMidiDecoder followed by lengthFrames(). The fix is to size the buffer with std::filesystem::file_size(path) and then fill it with a single in.read into file.data(), casting the size to std::streamsize.

I'm keeping the read inside the loop rather than hoisting it out. The benchmark is described as open-to-length, so a real file load per iteration probably belongs in the figure. The `bytes` variable used for the file_kB counter already holds the contents outside the loop. Passing that straight in would remove I/O completely, which changes what gets measured, and I don't want that. Since Bytes stays a byte container, the reinterpret_cast to char* is needed for read. Once the iterators are gone, the <iterator> include has no remaining use and can come out. If the file changed size between file_size and read, the buffer would be short or partly unfilled. That can't happen with a fixed test asset, so I'm not guarding against it.